In the rich text editor a picture in the text cannot be picked out as an object. Clicking it only places the caret beside it. Users expect what other word processors do: one click on a picture selects that picture. Delete should then remove it, Undo should bring it back, and a click on ordinary text should leave no object selected. This makes pictures manageable as units and prepares the ground for copying, deleting and typing over them.

Today a mouse press in the view's mousePressEvent records pressPos_. If DragAndDropSupport is on and the point is inside the selection, it arms a drag. Otherwise it falls through to ordinary caret placement. A picture lives in the paragraph as a single character flagged afsIsObject, with a Tag pointing into ObjectRefs. The engine has no notion of "this object is selected", so nothing distinguishes a clicked picture from a clicked letter.

I'll give the engine a hit test, ObjectAt. It takes the hit tester's nearer-edge offset and checks the character before and after it. It requires y to fall inside the line's height and x to lie within that character's CharToX extent. Otherwise a click just past a picture would select it. Selecting means a one-character selection plus a remembered reference id. SelectedObject then reports that id only while the selection is exactly that character, so any caret move ends the object selection without extra bookkeeping. Paired references such as bookmarks and spans, and references without an Obj, must not be selectable.

The view has to try this before the drag check, guarded by wpObjectSelecting and not with Shift. A click on an object that is already selected falls through, so it can still start a drag. The adapter subtracts TextLeft(). Deletion also needs care, because wpObjectDeletion governs whether a selected object may go. When it is refused, deleting keys do nothing, while typed text lands behind the object.

The test should cover the rest of the flow. It inserts a PNG between "a" and "b" and clicks at the picture's caret point plus a few pixels. It then expects SelectedObject to equal the Tag, and expects Delete to leave "ab". After Undo it expects length 3 with the object flag back. Finally, a click on "a" should give 0.